The header for the table export writer, like its sources and tests, does not follow the project's formatting rules. It aligns trailing comments into columns and splits long declarations by lining parameters up under the opening parenthesis. It should be reformatted to the house style so that the automated format check stays quiet and later diffs only show real edits.

This header declares the CellType enum and TableWriter::open. Its trailing comments are padded with extra spaces so they line up in a column, and the open declaration wraps after the second parameter, putting the third under the first. The project's formatter probably uses a single space before trailing comments. When a signature is too long, it breaks after the opening parenthesis and indents the whole parameter list by one level. The sources and tests around the export code are getting the same treatment: constructor initializers on separate lines with leading commas, and a space before braced initializers. So the right move is to run the formatter over the header rather than hand-tune a few lines.

Nothing in behaviour changes. The enum values, their order, the comments' wording and the open signature stay the same. Only whitespace and line breaks differ. The definition of open in the source should wrap the same way so that declaration and definition still match visually. No new test is needed. The existing export tests should still pass unchanged, and a formatter check should report the header as clean.